Error messages that name a file taken from a program list or an archive print the name raw. Control characters pass straight through: NUL, escape sequences, tabs and newlines. These can cut the message short or garble the terminal and log. The names should be shown escaped, and every message should stay whole.

In this file, RaiseNotFound feeds the path straight into LangFormatMessage for message 67. RaiseMismatch joins the path inside quotes after the localized text. The path comes from list lines, which are outside input. It can hold a NUL, which may end the text early once it passes through what() or a C string. It can also hold an ANSI escape or CR/LF, which corrupt what the user sees. I'll route the name through the shared PrintableName helper, the same one the member-failure and target/distr-name messages now use. Escaping at the point where each message is built seems better than rejecting the names, because the user still needs to see which entry failed.

The tests should pin down the exact escaped form: "x\0y" shows as x\x00y, tab/CR/LF show as \x09, \x0D and \x0A, and ESC shows as \x1B. They should also check that the text after the name, such as the "не найден" tail with its non-breaking spaces, is still present. Verify on a missing file exercises message 67.